Tests that need a disk-full failure write straight to Linux's /dev/full through its Z: path. This only covers writing to that device path itself. The tests should instead get an ordinary-looking file inside their scratch folder that fails every write with "disk full". It should be cleaned up with the folder, and the test should fail with a clear reason when /dev/full is missing or misbehaves.

Today FullDiskDevicePath opens WinePathOf("/dev/full") for writing and returns that path, or an empty string when the open fails. A test can only point code at the device path itself, so writes to a named file in the scratch folder cannot be made to fail. I want a name inside the scratch folder that leads to /dev/full. This version of Wine makes no links itself and cannot delete one that leads to a device. So ScratchFolder needs a LinkOnHost that runs Linux's ln to create the link. It must also remember each link, with both the path the tests use and the Linux path from HostPathOf, so that rm removes it before the folder goes. Otherwise the recursive removal would trip over it.

LinkOnHost returns false when the link does not appear. The caller reports that case and returns an empty path. A failed HostPathOf mapping probably needs the same handling.

FullDiskFileIn then checks the device exists, makes the link, opens it and writes one byte. It expects ERROR_DISK_FULL, so a broken setup fails loudly instead of proving nothing. A test should pin down that the link is gone after the folder is destroyed, and that the write through it fails with a full disk.